The source has drifted from the project's formatting style. Include blocks are out of alphabetical order, and several statements overrun the column limit. I want the code brought back in line with the formatter so that later edits produce clean, reviewable changes instead of incidental reflow noise.

In this benchmark-style main, the includes are almost sorted by path, but "platform/atomic_file.h" sits above "headless/recording_surface.h" and "view/frame.h" sits above "record/csv.h". The CSV-saving block at the end has hand-wrapped continuations that don't match the formatter's layout. One is the ok expression chaining out.open, write_history_csv and out.commit. The other is the printf of the peak memory figures. Other files have the same kinds of drift: over-long fprintf calls in the command error handlers, an out-of-order "sim/constants.h" include, and a long write_history_csv signature. So I'm treating this as one project-wide formatter pass rather than hand-editing single spots.

Letting the formatter decide keeps the result stable on the next run. Reordering the includes should be harmless because these are project headers, though I should check the build still succeeds afterwards. Behaviour must not change: the short-circuit order of open, write and commit stays the same, and so do the printf format string and its arguments. The check is a clean build plus an unchanged output line when a fourth argument is given.